When I press Ctrl-S to save a map render that is already saved as a PNG, I want the save flow to tell me clearly that the file already exists. The prompt reads "FILENAME ALREADY EXISTS!". Choosing to edit the filename should bring me back to the name prompt, titled "SAVE MAP AS PNG, SVG OR PDF", so I can pick another name. Without this, a second Ctrl-S risks silently writing over the earlier output, or leaves the user stuck with no way back to renaming.

The render session test already covers three Ctrl-S cases. The first saves WORLD.PNG beside the design in MAPS. The second saves a PDF by backspacing the extension and typing PDF. The third is an Escape that cancels. None of them covers saving to a name that is already on disk, and the flow has no pinned behaviour for that yet. The PNG written by the first save gives me such a name at no cost. A fresh Ctrl-S probably proposes WORLD.PNG again, so pressing Enter should land on the existing-file prompt.

On that prompt I expect the default choice to be "edit filename", so a second Enter returns to the name dialog rather than overwriting. That also keeps the check on the PNG's 2000 by 1444 size meaningful, because the earlier file stays untouched. I finish with Escape so the session exits cleanly and RunKeys still returns status 0. The save code itself needs a look to confirm it implements this: it must detect the clash, offer the choice, and loop back to the name entry rather than closing the dialog.

For assertions, I dump the cells at both points and search the joined rows for the prompt text. The existing "ask" check already joins rows by hand, so a small screenText lambda saves repeating that loop for both dumps. Searching the whole screen rather than a fixed row keeps the test stable if the dialog layout moves.